The About section's web and email links are fixed in the section itself: the product page, support page, other-software page, contact address and homepage caption are all hard-coded, and clicking a link probably opens it through Qt's own label handling. That route skips the platform layer, so the links ignore any configured addresses and tests on the recording platform cannot see them being opened. Each link, including the homepage caption and its shadow, should take its address and caption from configuration, show its target as a tooltip, and open through the platform shell when clicked, as Help does.

Today the constructor builds four web links and the homepage caption with fixed strings. A local `home` base is joined with path suffixes, there is a mailto address, and the caption "tervolin.com" appears on both `lblInfo_31` and its grey shadow label. Each string goes to `MakeLink` as its target, and the label probably opens it by its own means. The rest of the shell, such as `OpenHelp` in the help code, opens things with `platform::shell().ShellExecute("Open", …, SW_SHOWNORMAL)`. The About links are the odd ones out: what they open cannot be set from outside, and the recording platform never sees a click on them.

I want the section to hold a `WebAddresses` value that the constructor takes, and to build every caption, tooltip and target from it. I'll pass an empty target to `MakeLink` so the label no longer opens anything itself, and empty text for the two homepage labels. After the layout is built, a `SetUpLinks` step fills them in. The homepage caption comes from `HomepageCaption(m_addresses)` and goes on both `lblInfo_31` and `lblInfo_31Shaddow`, so the shadow always matches. For indices 1, 8, 9, 10 and 31, each label gets its tooltip from `AboutLinkOf(index, m_addresses)`, a `linkIndex` property and this section as its event filter. I'll look the labels up with `findChild` by object name instead of keeping pointers, because the names are already fixed and the existing calls stay as they are.

Clicks go through `eventFilter`. I treat a left-button release whose position lies inside the label's rect as a click, which matches the usual rule that dragging off before release cancels it. I could have used `linkActivated` on rich-text anchors, but that would put the address back into the label text and keep Qt's opening path in play. The filter always hands the event on to `QGroupBox::eventFilter`, so the labels behave as before in every other way. `lblInfo_Click(index)` looks the link up again and calls the platform shell only if `AboutLinkOf` returns a value.

Several edge cases follow from this. A right-button or middle-button release does nothing. So does a release outside the rect, and so does an index with no link, because the optional is empty. `findChild` assumes every named label exists. If a name ever changes, the resulting null dereference happens in the constructor, where it shows up at once. `SetUpLinks` reads the tooltip straight off the `AboutLinkOf` result without a check, so `AboutLinkOf` must give a value for each of those five indices. I'll confirm that where it is defined.

Outside this file, the header needs the new constructor signature, the `m_addresses` member, the `eventFilter` override and the two helpers. The `WebAddresses`, `AboutLinkOf` and `HomepageCaption` definitions need to exist too. Whoever builds the section, probably `frmMain`, has to pass the addresses, and I still need to check where they come from. The `QMouseEvent` and platform includes come in here.

Tests should build the section with known addresses on the recording platform. They should check that both homepage labels show the configured caption and that each link's tooltip shows what `AboutLinkOf` gives. A left click on each label should record one `ShellExecute` with "Open", that link's target and `SW_SHOWNORMAL`. A right click, or a press that is released outside the label, should record nothing.